Saving profiles rewrites the file in a way that turns a symbolic link into a plain file and overwrites a file the user made read-only. When the temporary file cannot be made, the save should still go through. Failed writes should not pass silently. Names containing a carriage return should be accepted.

Today `sync` always writes a temporary file beside the path and renames it over the file. Rename replaces whatever sits at the path. A symbolic link therefore becomes a regular file, and the link's target is left stale. A read-only file gets replaced too, because rename is governed by the directory, not the file. If the directory does not let me create the temporary file, the save probably just fails. None of this is reported, as far as I can tell.

I want to keep the rename as the normal path, because it leaves the old file intact on a crash or a full disk. So I'll resolve a link to its target and put the temporary file beside the target. I'll leave a file alone if it is not writable. I'll fall back to rewriting in place only when the temporary file cannot be made. Always rewriting in place would be simpler, but it would give up that crash protection. Every failed write goes to stderr.

`newProfile` currently refuses carriage returns. Only a line feed actually breaks the record format. I still need to check that reading does not strip a trailing carriage return, or such names would not come back unchanged.

Tests should cover:
- a link that stays a link while its target gets updated;
- a read-only file that is untouched;
- an unwritable directory that falls back to the in-place write;
- a carriage-return name that round-trips;
- a line-feed name that is still refused.